The stack run accepts a secondary whose direction of flight is well off the reference's. Examples are another track, another satellite, or a descending pass set against an ascending one. It then reports a baseline for it as though it were a repeat pass. Such a file should be refused instead. The message should give the angle between the two velocities and the likely cause, as the existing plausibility checks already do for unit slips.

The plausibility checks here, such as implausible_state and implausible_orbit, return an empty string when all is well and otherwise give words naming the likely cause. Nothing compares the reference's earth-fixed velocity with a secondary's, so a crossing track slips through and yields a meaningless baseline. I am adding other_direction, which takes the two velocity arrays and follows the same empty-or-words convention. It compares the angle against max_velocity_turn, which is one degree, declared with its rationale in the header. I take the angle as atan2 of the norm of the cross product over the dot product rather than acos of a normalised dot. acos loses precision near 0 and 180 degrees, and those are exactly the regions that matter here: a tiny repeat-pass angle, and an opposite pass.

Zero or non-finite norms get their own sentence before any division-free angle is formed. The check also tests non-finiteness explicitly, because an infinite norm passes the greater-than-zero test, though a NaN fails it anyway. The angle is printed to two decimals in degrees via units::degrees, so the file needs the units header. A test should turn a velocity about the radial axis. It should pin that 0.99 degrees, either sign, gives nothing, and that 1.01, 5, 150 and 180 degrees give "N.NN degrees away". Lengths should differ, to show that length does not matter.